Opening another options file, or picking one from Recent Files, throws away unsaved changes without a word. The program should ask whether to save them first, with Yes, No and Cancel. The command-line tool should also read kv-gui.ini from wherever the graphical interface keeps it, not from beside kvopt.

Today the user-interface port offers only askYesNo, so a three-way question has nowhere to go. Once the interface declares a Yes/No/Cancel question, every implementation has to provide it, and that includes CliUserInterface in this header. On a terminal nobody can answer. I return Cancel, write the text to stderr and count it like the other messages, so a script never loses or overwrites anything it did not ask for. Returning No would quietly drop the changes. Returning Yes would write the file behind the user's back. Tests should check that kvopt reports the question and keeps the current file.

The CLI also finds kv-gui.ini with its own program_directory(), which reads /proc/self/exe and falls back to the current path. It then looks in that directory, while the interface probably keeps its config somewhere else. I'll remove that helper from the header and use the shared kv::program_directory() and kv::file_locations() instead. CliSession then reads settings from configDir and sets stateDir. The comment describing the fallback order should say this too.